Every time a query or command runs, each of its parameters is bound by searching the program's variable chains by name. Inside a loop that repeats the same statement, this search is repeated on every execution for no gain. The lookups should happen once per statement and be reused. Results must stay correct when the query text changes or the program's variables change.

Today, bindParameters walks the fb::Params and calls variableNamed for each one, which goes through FindVariable over the program's parameter chain. This happens on every execution, so a statement run in a loop repeats the same name searches each time. I want each select object (Tsql_rec) and command object (Tcmd_rec) to keep the Tvar_rec pointers it found on its last run. That needs a small record in this header holding the program, the chains version it was built against, and the vector of variables, so the header needs <vector>. Keeping the record per statement, not per program in a global cache, ties its lifetime to the statement. A name-keyed map would still cost a lookup per parameter.

The hard part is knowing when held pointers go stale. A pointer comparison alone is not enough if a chain is freed and a new one reuses the address. So the program's chains_version has to change whenever a chain is appended or the compile is released. MarkChainsChanged draws from a global counter, so no program ever sees a number twice. The check must compare the program and the version before it touches any held record, and only then compare the count and the names. A changed query text then finds its variables again. Tests should cover repeated runs reusing the held variables, a recompile between runs, and a query whose parameter names change.